Jog wheels on a connected controller do nothing to a playing deck today. A DJ needs to nudge a running track by turning the wheel's edge, and to scratch or hold the sound by touching the platter, where the wheel itself drives playback. This should respond with as little delay as possible, straight from the controller.

Right now a MixerChannel only changes through ChannelCommands posted from the user-interface thread. Its Step() is trackRate_ * speed_ / engineRate_, and RenderSegment always renders through the resampler path, advancing position_ by the block's length times the mean of the two steps. A wheel has no place to enter. Sending wheel movement as ordinary commands would queue it behind UI traffic and lose timing. So I give the mixer a separate single-producer queue of DeckMotionEvents, pushed from one controller thread. The audio thread drains it after the commands, so a wheel moves the track the commands have already put in place. Each channel gets a Move() that hands the event to a Platter member built at engineRate_.

Per block, FollowPlatter asks the platter for a bend factor, which multiplies into Step(). If the wheel was just released, it jumps the channel to the rounded position, floored at 0. While the platter holds, the platter renders into output_ itself and reports how far it moved. That movement, kept in an optional, overrides the resampler's advance. Position is clamped at zero because backward scratching can go past the start. Tests should pin down four things: bend changes the advance, a held platter moves the position exactly by its reported amount, the position never goes negative, and the channel plays on from the release point after the wheel is let go.